While no QUIT, PART or KICK arrives, the set of keys waiting for the next pruning can grow without bound. A long stream of completed WHOIS replies for different nicks keeps the WHOIS records within their cap, but the keys of evicted records stay queued. A member renamed over and over leaves a queued key for every old nick. The model itself stays small, so memory should too. The keys waiting for pruning should never outnumber the people and WHOIS records still held, and pruning should still give the same result.

Today `mark_candidate` adds any key to `index_.candidates` unless the index is full, whether or not anything lives under that key. `person_entry` marks the key before the person exists. `rename_nick` marks the old key up to twice, once after moving channel memberships and once after moving the conversation, even though the person is about to move away. The eviction path in `whois_entry` erases the victim record but leaves its key in the candidate set. Each of these adds a key that refers to no record. Until a pruning consumes them, they pile up while the records stay bounded by `kMaxWhois` and the people map.

I want an invariant rather than a cleanup pass: a key is a candidate only while it still holds a person or a WHOIS record. So `mark_candidate` checks `people` and `whois`. It inserts the key if either holds it and erases it from the candidates otherwise. It keeps the early return when the index is full. Callers then call it after the records change, not before. `person_entry` marks the key after placing the person. `rename_nick` drops its two old-key marks and marks the old key once, after the person node has moved. That way a leftover WHOIS record under the old nick stays queued, and a bare old key is forgotten. WHOIS eviction copies the victim's key before erasing and marks it afterwards. The key stays queued if a person still lives there and is dropped if not. I also expose `prune_candidates()` so the count can be checked.

The test should run both floods, a million complete WHOIS exchanges and a hundred thousand renames of one member. It checks every thousand steps that the candidates stay at or below people plus WHOIS records, and at the end that WHOIS stays within `kMaxWhois`. At the end a PART must still trigger a pruning that clears every WHOIS record.